The test-side builder for config commands names its step and program types as "specs", but they are not specifications: they are plain physical values (amps, volts, seconds, limits) that get encoded into the command bytes. The name makes the builder read as a schema or description layer and sits poorly beside the header comment that already calls a step "one step in physical units". I want the step and program types, and the parameters and locals that hold them, named for what they are, so tests read naturally. The encoded bytes must stay exactly the same.

Today the header declares StepSpec, which holds a step's type byte and its values a, b, d, d2, e and dt plus flags such as ranges. A family of free builders (ChargeCC, DischargeCC, Rest, LoggerU, Scanning, Impulses, Table and the rest) each return one of these. ConfigSpec holds the header fields (model, action, cycles, log code, limits, du, the parallel settings) and an array of kStepCount steps. BuildConfigCommand takes a const ConfigSpec& named spec, and EncodeStepRecord takes a const StepSpec& and writes the 20-byte window. Nothing is wrong with what these do. The problem is only the word "Spec", which suggests a definition rather than the numbers the caller fills in. That is why call sites read oddly, as in "spec.tmin = -1".

I'm renaming the two types to StepValues and ConfigValues, and the BuildConfigCommand parameter to values. The code itself offers a gentler route: a using alias that keeps the old names alive. I don't want two names for one thing in a small test helper, and every user is in the project, so a clean rename is cheaper than carrying an alias. Adding comments but keeping the names would leave the misleading reading at every call site. Field names and builder names stay as they are, because they already describe physical quantities.

Everything that spells the types has to move with them. In the implementation that means the Make helper, every builder definition, Impulses and Table, and the EncodeStepRecord definition. In the command tests, locals named spec become values. In the analyzer tests, the OneStep helper's signature and body change, along with the StepCase struct's step field and the blocks test that keeps OneStep's result in a local named spec. I still need to search the whole project for StepSpec, ConfigSpec and stray "spec" locals tied to them, including comments. I also need to check that the new names don't collide with an existing identifier in the same namespace. The builders are bare words like Table and Rest, so a careless clash is plausible.

No behaviour should change, so the existing golden tests are the pin. The ConfigHeaderGolden header slice, the 0xFF byte at offset 20 for tmin of -1, the ChargeCC record, the impulse record that runs into the next slot, and the table-step bytes must all still match byte for byte. If any of them shifts, something other than a rename slipped in. A clean build with no leftover uses of the old names is the other half of the check.